On the iPod video page, the wait view that appears when a track starts never goes away. Once its time is up, a wait view is still drawn over the film, and because that view takes touches, the page stops responding and the film stays hidden. The goal is that a track's start leaves exactly one wait view, and that when its time ends the film is fully visible again. The shell tests should cover this. They should also stop depending on which iPod page an earlier test left the screen on.

Today `CiPodSheet::ShowWaitView` checks `IsLayerShown(IPB_WAITVIEW)` and pushes a new `NewIpodWaitView()` only when none is shown. `ShowLoadingView` follows the same pattern with `PushTopLayer`. A track's start asks for the wait view twice, once for the start and once for its length, and both requests sit in one pass of the event queue. Pushing a layer first runs the actions queued before it. So while the first view is being pushed, the second `IPM_SHOWWAIT` runs, finds no wait view shown yet, and pushes its own. The end of the wait time removes one view, and the second stays over the video page. The new board console test retaps the video button "only when the page did not take it" because a wait view takes touches, which is probably this same leftover.

The obvious `IsLayerShown` guard cannot catch this, because the layer is not registered until the push returns. I could make the timeout pop every wait view, but that hides the duplicate push rather than preventing it. I could also defer the push until the queue is idle, but that changes when the view appears. Instead I'll give both views one path, `PushBusyView(id)`, and record the id being pushed in a member such as `m_nPushing`. A request for that same id during the push returns early. The previous value is saved and restored, so a loading view pushed while a wait view is mid-push, or the other way round, still works. `ShowWaitView` keeps setting its timer on every call when its timeout is non-zero, as it does now.

The test needs to reproduce the exact interleaving, not rely on timing. After reaching the video page, it waits until no wait view is shown. Then it queues `IPM_SHOWWAIT` twice with `PushGlobalAction` and drains the queue itself inside an `IxBusyScope`. There it asserts the wait view is shown, pops it once with `PopLayer(IPB_WAITVIEW)` as the end of its time would, and expects none left, with a message naming the symptom. A `ClockFollower` keeps the clock in step while it runs.

Reaching the video page already takes some twenty lines in the capture test. That sequence is: attach the demo card, open the screen, wait for "ipod sound PLAYING", hold `CiPodMusicSheet::kHoldMs + 500`, tap (730, 175) until the video page is active, then wait for input 4, the full-screen region with the plane on, and the "Coast Road" picture. I'll move it into a fixture helper, `ToVideoPage`, and both tests will call it under `ASSERT_NO_FATAL_FAILURE`. The `onPage` lambda becomes a member `OnPage(bool video)`, because the capture test's closing music-button check still uses it.

Sharing the helper exposes test ordering. The tap at (730, 175) switches between the pages, so if the previous test leaves the iPod screen remembering the video page, the next test opens there and the helper's tap goes the wrong way. I'll override `TearDown` to call the base teardown and then `ResetIpodFlags()` from `IpodFlags.h`. That probably clears the remembered page along with the other iPod state, but I still need to check exactly what it resets.

I'll also update the file's header comment to say that a track's start leaves the film in view once the wait ends. The loading view goes through the same guard, so its behaviour should be looked at, though the test only pins the wait view. The other changes to USB notices and the console tests are separate and don't affect this logic.